The typed record in the record entry keeps its block texts in a vector whose first slot is a dummy, so that block k sits at index k. Other parts that read or fill these texts, such as the save, printing and new-record preparation, are meant to use one layout in which block 1 is at index 0. Two layouts invite off-by-one mistakes and the "clear slot 0" and "size n + 1" bookkeeping scattered around. The typed record, the texts it hands out and the texts it takes back after printing should all use the zero-based layout, with no dummy slot.

Today `texts_` starts as a one-element vector and is resized to `blockCount() + 1` whenever a bill opens. `blockTexts()` copies it, resizes it to n + 1 and clears index 0 before returning it. `attachBlocks`, `blockTextChanged` and `putText` each check the size and resize on their own (`attachBlocks` to n + 1, the other two to `block + 1`), then index with the raw block number. The saver reads `blockTexts()` in the same way: it resizes to n + 1 and loops from 1. Printing's `showTexts` in the print sources feeds the texts back by looping from index 1. Every consumer has to know about the dummy slot, and that is the cause of the mismatch with a zero-based layout.

I want one place in `RecordEntry` that maps a block number to its slot and makes the slot exist. I will add a private accessor that returns a reference to the typed text of a block, numbered from 1. It grows `texts_` to `block` elements when the vector is shorter and indexes through `blockIndexOf` from BlockNumber.h. I will not keep resizing at each call site with new arithmetic, because that is how the old bookkeeping spread. `attachBlocks`, `blockTextChanged` and `putText` all go through the accessor. `billOpened` sizes `texts_` to `blockCount()`, and `blockTexts()` simply resizes to `blockCount()`. For printing I will add a public method that takes a whole zero-based vector and calls `setBlockText(storedNumberOf(i), ...)` for each entry, so the print sources no longer hold their own loop from 1.

Edge cases: the existing guards in `putText` and `blockTextChanged` still reject block numbers below 1, so the accessor never sees 0. `blockTexts()` pads or cuts to the current block count, which covers a template with blocks added or removed. The header comment on `TypedRecord`, the `texts_` initializer and its comment need updating.

Outside this file, the saver loops over all n texts and looks up date blocks through `blockIndexOf`. Its column comparison in `updateTarget` now starts at 0. `PrepareNewRecord` probably already returns block 1 at index 0, which the tests suggest. The save tests' fake host keeps a zero-based vector and reads and writes it by block number. Tests should pin that block 1's text lands at index 0, that a save with only blank blocks is refused, and that printing puts every block back, the first one included.